The swap chain creates and owns a depth attachment sized to the window whenever a flag is set. It also frees that attachment and creates it again on every rebuild. Depth is not a presentation concern. The renderer and its passes own their own targets, so this attachment duplicates them and couples the swap chain to depth formats. The swap chain should manage only the presentable images, their views and the per-slot sync objects.

Today the SwapChain constructor takes a depthWanted flag. On each build() where images already exist, it waits for the device to go idle, unregisters the presentable images and depthImage from the device registry, and clears depthImage. After creating the semaphores, it allocates a new Image2D when depthWanted is set. That image uses Helper::findDepthFormat with the depth-stencil attachment and sampled usages. I want to remove the flag, the member and both code paths. Keeping the flag and defaulting it to false would still leave dead state, and it would still tie the swap chain to depth formats. The header comment should then describe only the images, their views and the fences and semaphores.

Every caller has to change along with it. The application now gets its swap chain through the engine context's createSwapChain call with a present mode and a boolean. I should check that this boolean means transferSource for screenshots and is not the old depth flag. Anything that still reads swapChain->depthImage needs a look, probably render targets or pipelines that borrowed it. Such code has to use its own depth target and recreate it through recreateListeners on resize. A test should build the swap chain, rebuild it after a size change, and check that only the presentable images go through the registry each time, with nothing depth-related allocated.